When the index build picks its shard count on its own, it sizes it by every processor on the machine, even if the process is limited to fewer CPUs, as in a container or a pinned job. The default should follow the processors the process can actually use, so the build does not start more shards than it can run.

Today shard_count returns the caller's count when one is asked for. Otherwise it takes std::thread::hardware_concurrency, floors it at 1, caps it at kMaxShards (8), and clamps it to the number of sessions. The trouble is that hardware_concurrency reports the machine's processors, not the affinity mask. A process confined to two CPUs on a large host therefore still starts up to eight shards, and they fight over those two cores.

I'll add a small helper that asks sched_getaffinity for the calling thread and uses CPU_COUNT of the set it returns. If that call fails or counts zero, it falls back to the old hardware_concurrency value, still floored at 1. The explicit shard count, the cap and the clamp stay as they are. This relies on Linux, so it needs <sched.h>. Masks larger than a fixed cpu_set_t holds are probably not worth handling here. Tests should keep checking that any shard count gives the same hits and scores as one shard.